The end-to-end tests of the windowed program rely on fixed sleeps and short deadlines: 200 ms of animation before Escape, 70 ms between shots, 1 s or 5 s to exit. On a slow or software renderer, or with the Windows build under wine, they fail for reasons unrelated to the program. They also never check the picture itself, and they run only the native binary.

I want these tests to wait for what the program actually does, and to use time only as a generous guard against hangs. They should check that every frame shows the scene correctly, and check that Escape and space act while the key is still held down. Setting HALOMERE_PROGRAM should run the same tests against another build, such as a `.exe` under wine.

Right now every test starts HALOMERE_BINARY directly and paces itself by the clock. The Escape test sleeps 200 ms, presses the key and allows 1 s to exit. The space test takes 16 captures 70 ms apart, presses space, sleeps 100 ms and takes 16 more. Closing the window allows 5 s. None of these numbers is tied to how fast the program draws. A renderer that manages a few frames per second will leave the sphere almost still across the whole window of captures, and the turning spread may never pass 15 degrees. Under wine, start-up and exit can take far longer than a second. There is also a real defect: yellowCentre divides by n with no check. A capture taken before the first frame gives NaN, which then feeds into the angle arithmetic.

The fix is to measure progress in frames, using the sphere's motion as the clock. I'll make yellowCentre return an optional, with nothing when no yellow pixels exist. I'll add a loop that keeps capturing and recording positions until a predicate on them holds, bounded only by a single 60-second guard. "The program has drawn some frames since X" then becomes "the sphere has moved N pixels since X." That is robust regardless of frame rate. I'm choosing this over simply lengthening the sleeps, because longer sleeps only slow the fast case and still guess at the slow one. The window centre should come from the captured image rather than a hard-coded 199.5.

The tests themselves change shape. The space test watches until the direction spread exceeds 15 degrees and the sphere is more than 110 px from the centre, so the held line lies well across the screen. It then holds space without releasing it and waits for 6 px of motion, so frames from before the press are skipped. It records until the positions span over 100 px and requires a spread under 4 degrees, and only then releases space. The Escape test waits for 10 px of motion, holds Escape, waits for exit and releases afterwards. This pins down that both keys act on press, not on release. ProgramUnderTest therefore needs hold and release as separate actions, which I still need to check exists.

There is a new picture test, run over at least five frames. On each frame it checks four white corners. It checks that every sampled pixel inside radius 100 is yellowish or red over white, and that every pixel beyond 125 is white or plain yellow. It requires the yellow's green channel to vary by more than 0.3, which shows shading. It also needs some frame where the sphere is tinted red inside the disc. Not every frame will show the tint, because the sphere can pass in front of the red one. Tolerance comes from pictureTolerance with the window's channel bits and three passes, so coarse visuals still pass.

Closing the window has one legitimate failure mode. GLUT exits with 0, but a driver like zink that presents after the swap may still push an image into the destroyed window. X then reports BadDrawable, and its default handler exits with status 1. I'll send stderr to a log in a temporary folder. Any nonzero status is accepted only when that log contains both "BadDrawable" and "X_PutImage". Otherwise a nonzero status fails and prints the log, and the status is printed either way for diagnosis.

For the other build, programCommand reads HALOMERE_PROGRAM and falls back to HALOMERE_BINARY. It goes through ProgramUnderTest::commandFor, which prefixes wine for names ending in ".exe". The constructor therefore takes a command vector, and the storm test's call has to follow. I'm also splitting the window-size check from the visual check, so that one failing does not hide the other.